When Hashes.ini is edited and saved again within the same second, and the new content is the same size, the hash names keep showing the old names after a refresh. This happens on Windows, where file times are only read to the second. Every real edit should show on the next refresh, even when the file's size and time do not change.

HashNames probably decides whether to re-read Hashes.ini in Refresh by comparing what it last saw against the file's size and last write time. "first" and "other" have the same length. If an editor saves twice within one second, both checks match and Refresh keeps the stale names. File times on Windows resolve only to the second, so a time check alone cannot catch this. I would rather decide on the file's contents, either by re-reading the file each time or by comparing a digest. A finer time check would not be reliable. Hashes.ini is small, so reading it is cheap. A file that goes missing must still fall back to defaults, as the existing test expects.

The new test writes the file and records its time. It refreshes and expects "first", then rewrites the file with content of the same size. It puts the old last_write_time back to force matching metadata, refreshes, and expects "other". This pins the behaviour down on every system, not only on Windows.